The player panel reads the instrument's layout XML, background picture and colour straight from the live engine. It may do so only on the message thread and never while a load is rebuilding the engine, because these reads take no lock. That restriction is fragile. A rebuild of the panel that overlaps a later load could read half-rebuilt data. The panel should build from a stable snapshot of what the loaded instrument looked like at load time, so it never depends on the engine's state afterwards.

At present CPlayerGUI holds a const MInstrument pointer. loadLayout() pulls settings().backgroundColour, imageData()/imageLength() and layoutXml() from it with no lock. The header comment admits this may only happen when no load is rebuilding the engine. fillArgb was already cached at load time so that paint would not touch the engine, but loadLayout itself still reads the engine directly. The constructor also has to special-case a null engine with kNoEngineFill.

I'd rather not add locking around the engine reads, because that would reach the loader thread's rebuild path. Instead the loader copies what the panel needs into an immutable shared description while processing is suspended. It publishes that description alongside the loaded path and hands it through LoadOutcome to the editor's instrumentLoaded. CPlayerGUI then takes only listeners in its constructor. loadLayout accepts a shared_ptr to the description, keeps it as `shown`, and ignores null, which leaves the panel untouched. fillArgb starts at 0. The picture becomes a byte vector: an empty one falls back to the built-in default image, otherwise it is decoded from data() and size(). The colour is stored as a uint32 and no longer needs a cast. A description() accessor lets the editor rebuild from whatever the panel last showed.

The editor and its instrumentLoaded signature still need a look, as do any other CPlayerGUI constructions. The tests can drop the whole instrument-file fixture and build a description by hand. They should cover format-error alerts, colour tinting of popup menus with transparent versus opaque colours (0x00000080 against 0xff000080), and the fallback image when there is no picture.